The script test suite covers sources and errors but says almost nothing about the built-in library: array, map, string and number methods, Array construction, exception fields, and the error codes builtins raise. Asking a value for its class also fails, because `x.class` is rejected at the member name: `class` is a keyword. I want `.class` (and other keyword-named members) to parse, and a table of script cases that pins down the expected output or error code for each builtin. Without that, regressions in everyday library behaviour go unnoticed.

In `Parser::postfix`, after a `.` or `::` the parser accepts only a `Tok::Ident` as the member name. Anything else fails with "メンバ名がない". So `1.class` or `A().class` cannot be written, even though a class member is a natural thing to expose. The cause is purely lexical: `class` comes out of the lexer as a keyword token, not an identifier. I don't want to make the lexer context-sensitive or rename the member to something awkward. The narrowest fix is in the parser, right where the member name is read. If the token falls in the keyword range `Tok::KwFun` through `Tok::KwFalse`, I accept it and set the name's text from `tokenName(tok_.type)`. That way the member lookup sees the spelled-out word, even if keyword tokens don't carry it as their text the way identifiers do, which is probably the case. This relies on the keyword enumerators being contiguous between those two bounds, and I still need to check the enum order. It applies to `::` as well as `.`, which seems fine.

With that in place, I can write a builtins table alongside the existing error and source tables. It goes through the same `ScriptCase` fixture and uses the same name-based parameter naming. Each case gives a script, the expected stdout, and the expected error code.

The cases should pin the behaviour people rely on. For arrays: push and pop at both ends, `front` and `back`, `insert` and `erase`, `reverse`, `join`, and `clone == a` giving `false`. Also `clear` followed by `empty`, and `Array(2)` filling with nulls. The failures are popping from an empty array and inserting outside the bounds, both XRE1010, and indexing with a string, XRE1001. For maps: `set_at`, `has`, `at`, `erase`, `keys` and `values`. A float key has to find the entry stored under the equal int key. Insertion order has to survive printing, including mixed key types.

For numbers, `to_i` truncates toward zero for negative values. `-3.7.to_i` should print -3, which holds whether the method binds tighter than the unary minus or not. `1e20.to_i` must raise XRE1011. Exception objects need `code`, `file` and `line`, checked against "test.xtal:1". The class checks print `<class Int>`, `<class Array>` and `<class A>` for a user class. The numeric literal forms cover binary, underscores, uppercase `0X` with mixed-case hex digits, and exponents. A backslash-newline inside a string must join the lines. Together these nail down the exact output format, so formatting drift shows up immediately.